When `tarn get` downloads a torrent, the user has no way to choose where the engine's internal diagnostics end up. They should be able to pass `--log <dir>` and find the engine's debug output written under that directory, with the download itself and its progress and summary lines on stderr behaving exactly as they do now.

The loopback end-to-end test runs `get` against a local HTTP server that serves the torrent. It uses `--peer 127.0.0.1:<port>`, `--allow-local` and `--bind 127.0.0.1`. It checks the exit status, the downloaded bytes, the "tarn: complete: 3.0 MiB in " line on stderr, and that stderr holds no carriage returns. Nothing today lets the user send the engine's own diagnostics somewhere, so the command-line side probably needs a `--log` option. That option would pass the directory through to the engine's logging setup. I still need to check how the engine names its log files.

To pin this down, I am extending the test that already runs two real processes rather than writing a new one. That way the log has to come from real engine activity. The test passes `--log temp/logs` and reads `logs/debug.log`. It asserts that the file contains "Manager", which probably appears in any session's debug output. The existing stderr checks stay as they are, and they show that logging to a file does not disturb the progress lines.